When a script creates or readies an aircraft while every aircraft slot is taken, the request waits in the retry queue. That waiting request must not depend on the script's memory. If the script buffer is cleared or reused before a slot frees up, the deferred request should still carry its own flight id, creation time, airline, script name and readied-flight details, and fire on its due tick. Otherwise a late creation can spawn an aircraft with garbage or empty data, or with data from a later script.

Today the script commands `create` and `ready` go through the game's `createAircraft` and `createAircraftById` services. When no slot is free, the request is pushed onto the retry queue. My concern is what the queued entry holds. If it keeps only a reference into the running script's record, such as strings like the airline or the arrival script name read in place, then wiping `A(0).script` leaves the entry pointing at zeros. A script that moves on and overwrites its buffer is an ordinary event, so the queued work has to own its data.

The approach I favour is for each retry entry to store a full copy of the creation parameters, or of the ready parameters, at the moment it is enqueued. I prefer this to keeping the script record alive until the retry resolves, because the queue then works no matter what happens to the script. The entry records the opcode (`TT_CREATE` or `TT_READY`) so the retry knows which path to replay. The creation time should be the clock at enqueue, and the due tick one later.

For the test I install `FakeServices` but route the two creation services to `GameScriptServices`, then fill all `kAircraftSlots`. I set the clock to 1012 and run a script with a create, a ready and a formation, then tick. I zero the script buffer and check that exactly two entries are queued, in order. The first should have due 1013, id 21, time 1012, airline "JAL" and script "arr34l". The second should have id 22 and script "dep0_34r". Zeroing the buffer first is what proves that each entry owns its copy.